The XML-RPC port runs its own bare HTTP handling and does not get the limits the other HTTP listener already has. Nothing bounds a request body or the memory held for unanswered requests. There is no per-address connection cap and no Host name check. Timeouts are handled separately from everything else. It should behave like the rest of the service's listeners, including the "requestBufferLimit", "connectionsPerAddress" and "allowedHosts" settings. Existing XML-RPC clients must see no difference: the same calls on any path, the same headers, and faults in XML-RPC form, including when a body is too large.

Today MaiaXmlRpcServer owns a QTcpServer. For every pending socket it creates a MaiaXmlRpcServerConnection, refusing the socket outright once m_connectionCount reaches kMaxConnections. Each connection gets m_timeoutMs, which starts at 30000. Ready connections wait in m_ready as QPointers until the event loop is free and the server is not busy, and then runNext answers them. That connection class is the only place the HTTP parsing happens, and nothing there shows any bound on body size or total buffered bytes. It also does no Host check and no per-address accounting. The service's general HTTP listener, ZeltoHttpServer, already has the body and buffer bounds, so the XML-RPC port is the odd one out.

Rather than add the same limits to the Maia connection class, I will make the XML-RPC server sit on a ZeltoHttpServer of its own, constructed with the name "XML-RPC" so its log lines say which port failed or opened. The constructor sets a 64 MiB body limit (kMaxBodySize), keeps 256 connections and a 30 s default timeout, and routes the prefix "/" to onRequest so a POST to any path still reaches the dispatcher. A copy of the limits would drift. Reusing the listener also brings in the address cap, which is now checked in onNewConnection, and the Host names from ZeltoHostNames::global(). setRequestTimeout just forwards, and a new setRequestBufferLimit forwards too. isListening becomes port() != 0, and errorString comes from the listener, which needs that accessor added.

The queueing stays, but what is queued changes. Instead of QPointers to connection objects, m_ready holds deferred responses (ZeltoHttpDeferredResponse), so a call that arrives while the server is busy or another call is running is answered later. A client that hangs up in between has to be tolerated the way the old QPointer was; I will check that completing a deferred response whose connection has gone is harmless.

Clients must not notice the switch. Every answer, faults included, goes out as text/xml with the Server and Access-Control-Allow-Origin headers through one document() helper. The oversize handler answers with an InvalidRequest fault naming the MiB limit rather than the listener's default 413 text. The comment in the header promises a CORS preflight answer for OPTIONS, and that path needs a look when I write onRequest. m_currentPeer should show IPv4-mapped peers as plain IPv4, hence plainAddress. On teardown ZeltoHttpServer's destructor closes its connections so they release the listener's buffers first. In Service, the three listener settings are applied at startup and on change. The comment there says XML-RPC follows requestBufferLimit itself, and I need to confirm where that happens.

Tests should pin down the following. A POST to an arbitrary path dispatches by method name. A body over the limit yields the fault document. A call made while the server is busy is answered only afterwards. setRequestTimeout and setRequestBufferLimit take effect. Connections past kMaxConnections are refused, and a failed listen reports a non-empty errorString with isListening false.